The fill report judges an expected row by the first field on the page with that name. When a page reuses a name in another form, such as a search form beside the labelled form both having "input_1", the row is judged against the wrong field and scored incorrectly. Rows should be judged on the field in the form that holds the expected names.

Today the report probably looks up each expected row's name across the whole page and takes the first match. On a page where an unrelated form comes first and reuses a labelled field's name, the row is scored against that unrelated field. In the case I'm thinking of, "input_1" resolves to the message textarea, not the phone input. The lookup should instead pick the form that contains the rows' names. The form with both input_1 and input_2 is the right one, and names should resolve inside it. I could just prefer the last match, or the match whose label fits. But counting which form holds the most expected names says what we actually mean, and it doesn't depend on where things sit in the page. Ties, and names that appear in no form, still need a sensible fallback, probably the current first-match behaviour.

The test should build exactly this page, with a message textarea named input_1 and a search field in the first form, then Phone and E-mail in the second. It should expect both rows counted under strictExpected and none under strictOther.